The main window assumes it is the only thing writing to the data folder, but other faces and programs change the same settings, entry list, history and port name. Today the window never notices those changes. Worse, when the user closes a settings dialog, it writes back every key it holds, which silently undoes whatever was changed elsewhere in the meantime. The window should pick up outside changes and apply them as if they were chosen locally, without writing them back. Its own saves should touch only the keys the user actually edited.

Right now the window writes whole sections. `WriteDialupSettings` hands the full charge plan to `WriteDialup`. `UtilitySettingsCommand` copies `m_utility`, runs the dialog and copies five fields back. It then writes all of `m_utility` with `WriteUtility`. `DialupSettingsCommand` runs the sheet and, on OK, calls `DerivePlan` and `RecomputePeriod`. It then writes the whole plan whatever happened. Any key another face changed while the window was running, or while a dialog was open, is overwritten with the window's stale copy. Nothing in the window reacts when the folder changes under it.

The fix for writing is a three-way merge. I record the section as it was when the dialog opened, let the user edit a copy, and then call the settings store's `ChangeEdited(opened, edited)`. Inside the store's change callback, that puts back only the fields where `edited` differs from `opened`. It then hands the merged current state back through `edited`, and the window applies that. I prefer this over rereading after the write or diffing at the window level. The merge runs against the file as it is at write time, inside the store's change callback, so the gap for a lost update stays as small as the store can make it. `WriteDialupSettings` shrinks the same way: only `entryIndex` is the window's to keep, so it goes through `ChangeDialup` and touches that key alone. The utility side needs `ApplyUtility` split out of the command so that both the dialog and outside changes share the signal texts, the one-shot timer and the control updates.

For reading, `OnDataChanged` takes a set of change flags. For utility changes it rereads the section but keeps the window's own `solvaneMode`, since that is read only at start. It applies the result only if something differs. For plan changes it compares the stored plan to the current one. If they match, it drops `kChangedPlan`, so neither the period reread nor the connection refresh fires for a no-op. A plan or history change calls `RereadPeriod`, because the totals, the notice allowance and the charge depend on both. The connection then gets `DataChanged` so it can reread the limit and refresh an open status dialog.

Several edge cases matter. While the dialup sheet is open, it edits `m_entryNames`, so an outside entry change must not replace that list under it. I set a stale flag instead and reload after the sheet closes. A plan change arriving while `m_settingsBusy` is set updates the plan but skips refilling the combo. After the sheet closes I derive and reread the period when the user pressed OK, and also when the merge brought in outside edits, even on cancel.

Port name changes go through `OnPortChanged`. It refuses while a check runs, while settings are open, or while the card is dialing or held by an outside connection. The session keeps the old setting in that case and asks again when a connection ends. An empty port means the card is gone. Otherwise it rechecks the card and entries the way a fresh start would.

Tests should pin down several behaviours:
- A key changed on disk while either dialog is open survives the user's save.
- A cancelled dialup sheet still takes outside edits.
- An outside plan change equal to the current plan causes no reread.
- Entry changes during the sheet are applied only after it closes.
- `solvaneMode` never follows the file.
- A port change during dialing is refused and retried at the connection's end.